When the player resizes or maximizes the main window, the next start brings it back at its least size. The chosen size and the maximized state should be remembered between runs. The board should fill the larger window and stay sharp.

The settings table, kKeys, is the single list both reading and writing walk, so a name or its place in the file cannot drift between the two. It holds 45 entries and ends with WarnUnwinnable, which comes after the keys every game settings file has. WPos and HPos are already written, but they are never read back, and other versions write them too. Relying on them to restore the size would mean honoring whatever another build left there. So I keep the player's size in separate fields, WindowWidth, WindowHeight and WindowMaximized, and append them after WarnUnwinnable. That keeps the game's own keys in their usual order, and the array grows to 48.

A width or height of 0 means the least size. The window code writes a size only when it differs from minimumSize. When maximized, it takes the size from normalGeometry. On load, a kept size shrinks to the screen's available area. The order tests in both suites need the three new names at the end. The test that keeps unknown sections should now look for WindowMaximized=0 before the foreign section.